When the window-listing code runs in a console program that has only a QCoreApplication, it behaves as if a GUI application exists. That means it can ask QGuiApplication for its platform and its top-level windows when there is none. A console tool with DISPLAY set should reach the X server. When there is no GUI application, the own-window lookups should come back empty instead of misbehaving.

Find, TopLevelWindows and OpenWindowSystem all use qGuiApp as their test for whether a GUI application exists. But qGuiApp is a plain cast of the core application instance. In a console program that instance is a QCoreApplication, so the pointer is not null and every check passes. OpenWindowSystem then calls QGuiApplication::platformName() rather than falling back to the DISPLAY variable. So a console tool with DISPLAY set probably never ends up on X11WindowSystem, and Find and TopLevelWindows go on to call QGuiApplication::topLevelWindows() without a GUI application.

The fix is a small helper in the anonymous namespace. It applies qobject_cast<QGuiApplication*> to QCoreApplication::instance(), which is null both when there is no application and when the application is not a GUI one. All three checks then use it. I prefer this over testing the instance against null, because that would keep the same false positive. The helper also carries a comment explaining why qGuiApp is not enough, so nobody puts it back.

Two tests should fix this behaviour in place. The first is a console-style run with DISPLAY pointing at a test X server, where OpenWindowSystem must return an X11WindowSystem that lists a window that was created. The second is a GUI run on a non-xcb platform with DISPLAY set, which must still give the OwnWindowSystem. Both tests restore DISPLAY afterwards.